Members' mobile numbers are stored exactly as typed. "138 0000 0001", "138-0000-0001" and "+86 13800000001" therefore count as different numbers. A number that is already taken can slip through when it is typed another way, and a member cannot be found by a number written differently from the stored form. Every mobile should be stored and compared in one form, so duplicates are caught and lookups succeed.

Right now `storable` passes the mobile through `storableText(f.mobile, 30, "手机")`. That only checks length and trims, so the text reaches `User_Mobi` in whatever form the user typed. The taken-number check in `update` compares `f.mobile` with `before->mobile` literally, and the lookup compares the raw text as well. Any difference in spacing or prefix defeats both. I will store the cleaned form instead, using `mobiles::storable`, which drops blanks, dashes and +86. That keeps one representation per number, rather than leaving storage as typed and patching every comparison. Its `Refusal` has to be turned into a `MemberRefusal` tied to `MemberField::Mobile`, so the form still highlights the right field.

Existing registers already hold numbers kept as typed. In `update`, a member whose stored "138 0000 0005" now saves as "13800000005" would look like a changed number, so I compare against `mobiles::cleaned(before->mobile)`. Then an unchanged number does not trigger `refuseMobileOfAnother` against itself. Lookups such as `byMobile` and the listing of shared mobiles need to compare in the cleaned form on the SQL side, and a schema upgrade should add an index on that expression.

Tests should pin down several things: that numbers typed with blanks, full-width dashes or 0086 are stored cleaned, that a number typed another way is refused as taken, and that old uncleaned rows are still found.